When the program shuts down, the Modbus TCP server and the PLC command server keep taking client requests until their windows close. A write or command acknowledged late can then be missing from the saved operator-action journal. Both servers should stop before that journal's final drain and save.

Today TMdbForm holds the stop logic inside btnStopServerClick: it records the button as the last action, returns when service_ is not active, and otherwise stops the service. The shutdown sequencer cannot reach this form. It only sees the PLC manager through PlcWindowControl and ExchangeControl, and neither offers a way to stop a server. So the servers run until their windows go, which is after the journal is drained. I'll add a small ModbusControl interface next to the other PLC control interfaces, with one stopServer(). TMdbForm implements it. The button handler keeps its SetLastAction call and then calls the shared stop body. That way the shutdown doesn't pretend a button was pressed, and the "does nothing when not running" check stays in one place.

The sequencer gets an optional modbus part, plus a stopServer on ExchangeControl for the LISTCOM command server. Both are called at the start of closePlcManager, before the partial archive write. Both parts may be null. The program entry probably needs to pass the form in. The tests should pin the order: serverStop, then modbusStop, after closeLink, and before partial and before the monitor's journal steps.